Fogloom's --demo mode would make a pleasant screensaver, but today it always opens a window of its own, so a screensaver framework such as xscreensaver cannot host it. Such frameworks either pass the window to draw in as an argument, or set XSCREENSAVER_WINDOW, and they stop the program with a signal. Fogloom should accept --window-id ID (decimal or 0x hex) and --root. It should honour XSCREENSAVER_WINDOW, draw at the largest whole scale the window allows, and treat SIGTERM as a normal end. Bad or conflicting options should get clear errors.

Today parseCommandLine takes only the argument vector and fills Options with scale, fullscreen, seed, save folder, demo, hold and quiet. There is no notion of drawing anywhere but a window fogloom creates itself. A framework launching it has no way to say "draw here", and when the framework sends SIGTERM the process probably just dies by default. I need the command line to carry a host window, either an explicit id or the root. The rest of the program also has to act on it: showing in the host, holding the end signals, and exiting with status 0.

On parsing, I'll add a --window-id string option and a --root flag bound to a new options.onRoot. Options gets a hostWindow optional<uint32_t> and a hosted() helper that is true for either. The id parser, windowId, accepts plain decimal or hex after a 0x or 0X prefix, checking the characters itself before calling strtoull. That way strtoull never sees signs, spaces or trailing junk. It also rejects an errno from strtoull or anything above 0xFFFFFFFF, since X window ids are 32-bit. A bare "0x" fails the size check for the prefix, falls through as decimal and is rejected for its 'x', which is what I want.

For the environment variable, I'd rather not call getenv inside the parser. main passes std::getenv("XSCREENSAVER_WINDOW") as a second parameter, so tests can feed any value, including null. The variable only applies when no --window-id or --root was given, --demo is on, and --fullscreen is off. Without --demo the program is being run by hand and should behave as before, even if the variable happens to be set in the session. An empty value counts as unset. If it is set but unparseable, I return status 2 with a direct error naming the variable, not the usage text, because the user never typed it. An explicit --scale gives way silently here, since the framework decides the window size.

The explicit flags get stricter checks, in a fixed order. A malformed --window-id is reported first. Then giving both --window-id and --root is rejected. Hosting requires --demo, because the menus need a keyboard the host window won't give them. Hosting rules out --fullscreen, which opens its own window, and rules out an explicit --scale, since the host's size sets it. The messages name whichever of --root or --window-id was used.

Elsewhere, main calls holdEndSignals before any thread starts, so SIGTERM, SIGINT and SIGHUP are blocked everywhere. After platform.start it calls showInHost, and a detached thread runs waitForEndSignal, then requestEnd and platform.finish. A farewell message from the platform, for instance when the host window goes away, is printed and ends the program. WindowSystem gains a hostWindow virtual. Its default reports that drawing in another window, or on the root, is not available here, and the X11 system overrides it. The usage line and help text need the new options documented, including the environment variable and the SIGTERM behaviour.

Tests should pin down windowId on decimal, upper- and lower-case hex, "0x" alone, empty, signs, spaces, and values just over and at 0xFFFFFFFF. They should cover each conflict message and its order, and that onRoot works without an id. They should check that the environment variable is used only with --demo and without --fullscreen or explicit hosting flags, that it overrides --scale, that empty means unset, and that garbage yields status 2 with that error.